The guide picture in the main window and the key-combination popup's picture only come in Chinese and English. German, French, Italian and Spanish users see the English pictures even though the rest of the interface is translated. Each of the six languages should show its own copy of both pictures, and switching languages back and forth should change the picture every time.

Today MainWindow2::translateUI picks the guide picture inline: index 0 gives images/mainfrm/buzhou.png and every other index gives images/config_slices/jiaocchen.png. The comb popup's setLanguageImage does its own mapping, and the current test expects index 3 to give key-comb-en.png. So every non-Chinese language falls back to English. Now that the pictures are drawn per language at build time, I want one function in the language header that maps a picture kind and a language index to a relative path. Then the main window and probably CLS_QTComb both call it, so the two ad hoc mappings don't drift apart.

The Chinese and English files keep their names: buzhou.png and key-comb.png for Chinese, jiaocchen.png and key-comb-en.png for English. The other four languages add "-" plus the code from kLanguageCodes. An index outside 0-5 falls back to Chinese, matching the language switch. setLanguageImage still needs a look to move it onto this function. The comb test becomes data-driven over all six indexes plus 9. It checks both the path suffix and that the file actually exists beside the program, which pins down that the build produces the pictures.